Display tests tick the loop back to back. On a busy machine, a look at a range folder that comes back later than the window's own wait holds the next ticks' looks, so those ticks read nothing of the range and fail. Every test display should wait for the look, as --render does, so each tick reads what an idle machine's would.

Today the working-folder Display sets answerWithinMs to a bare 10000 in its constructor, with a comment explaining it. Other test displays that tick back to back probably still take the loop's own wait, which is the window's 100 ms. The painted display, the Nettcast display and the frame-driven fixture after StopTimer are likely cases. When a look there comes late, the following ticks' looks are held behind it and read nothing. In the frame fixture that can even load the picture afresh before its clock is set. Copying 10000 into each of them would spread a magic number, so I'll name it once, as kTestLookWaitMs, with the reasoning in its comment, and have every fixture use it. The settings fixture that already uses 10000 switches to the name too.

A display that deliberately keeps the window's wait, as the outage test does with CVisEvent::kAnswerWithinMs, has to be ticked at the real 100 ms pace instead. Otherwise back-to-back ticks pass before its late look is back. A test should make looks late on purpose and show that such a display still gets the range shown.